The discovery and toolkit header trees are flat and hard to navigate. Headers are being regrouped into subfolders, such as platform launchers under discovery and toolkit layout, control, skin, graphics and window manager pieces. Every include must follow the new paths so the build still compiles.

This file includes game_platform_launcher.h and local_game_helper.h straight from discovery. It also pulls option, tile_layout, delegate, notify and window_manager from flat toolkit/controls and toolkit/core folders. Once those headers move, these paths stop resolving. The new homes are discovery/platforms, toolkit/controls/basic, toolkit/controls/layout, toolkit/core/base, toolkit/core/control and toolkit/core/window_manager. I could add extra include search paths or forwarding stub headers at the old locations, but that would keep the flat layout alive and hide which grouping each header belongs to. Rewriting the include lines directly is cleaner. The main_thread and overlay_dialog_manager includes stay as they are.

The same rename has to reach every consumer: tests, library code, web dialogs and render helpers. Where sorted include order shifts, as with path_text now sorting before platforms/, I reorder the lines to match. The real check is a full build, including the test targets, with no stale path left. A grep for the old flat paths should return nothing. No behaviour changes.